When the game is installed and started from somewhere other than its own folder, it cannot find its piece pictures or its opening book, because it only looks in the working folder. The command-line engine already finds the book beside the program or in the installed data folder. The game should look in the same places. Exporting openings should still produce a file the user can write and find. Importing should read the book the game actually uses.

Today the main form hard-codes PictureFolder as "Images/", relative to the working folder. Export and import of openings both use Game.BookPath(). So an installed copy run from a menu or another directory shows missing pictures and plays without its book. The engine's InstalledBook already checks beside the program and then BRISKO_DATA_FROM_PROGRAM (../share/brisko-chess). I want the GUI to use the same order, through a shared data-folder header that provides FindPictureFolder and FindBookFile. PictureFolder then starts from FindPictureFolder(). FormShow sets Game.SetBookPath(FindBookFile()) before StartUp. NewButtonClick looks the book up again, so a book exported since start is picked up.

Export and import have to diverge. Writing back to a found book could mean writing into an installed share folder. So export goes to the fixed OpeningsFileName, probably the working-folder name, and import reads whatever FindBookFile() resolves. I also split out OpenFile(path) from Open1Click so a saved game can be opened without the dialog. Its callers still need a look.

A test should pin down the lookup order and the working-folder fallback when nothing is installed. It should also check that a book exported to the working folder wins on the next new game, if the lookup checks that folder first.